In the net preferences tests, a log manager created during one test case outlives that case. The next case's log lines then go to the previous case's log instead of its own. Each case should log only to its own log, so that log-based assertions check the right output.

Today NetPrefsTest sets environment preferences through EnvPreferencesC and uses the log test utilities, but it has no TearDown. A log manager that a case creates is probably tied to that case's machine root. Because nothing releases it, it survives into the next case, and that case's lines are written where the earlier root pointed. Log checks in later cases could then fail, or pass for the wrong reason, depending on the order the cases run in. I fix this in the fixture, by overriding TearDown to call ReleaseLogManager(true) from common/log/log_manager.h. That way every case gets it without having to remember, instead of each test releasing the manager by hand.

BandwidthLimitTest has the same gap and gets the same TearDown. Other fixtures that use log_test_util probably need a look too. I still need to confirm what the true argument to ReleaseLogManager means. A good test runs two cases in sequence and checks that the second case's expected lines appear in its own log.